The `programs` command lists each program in a file with its line range, byte size and step count, followed by the labels it defines, right-aligned by line number. Today it builds the full assembly of the file and a complete label table, with every label's name, before printing anything. On very large listings, such as a file that repeats one label on most of its lines, this holds far more in memory than the report needs. The output should stay exactly the same while the command works from the file's compact label index and reads the lines as it goes.

At present `Programs` calls `OpenProgramInput`, keeps the whole `encoder::Assembly`, and runs `labels::Analyse` over it. It then walks `analysis.programs` and, for each one, the run of `analysis.labels` that belong to it. Line numbers come from `assembly.lines()[index].sourceLine`. So the command needs both the full assembled file and a `Label` record with its own name string for every definition. The label analysis is moving to a compact form: local labels are kept as line numbers with one-byte keys, and per-label records are gone. The rename planner already re-reads a label from its line with `LabelLineOf`. So `programs` has to stop depending on `analysis.labels` anyway.

My plan is to open the file through `IndexInput`, which gives the analysis and the file form, and then stream the lines once through `ReadLines`, the same way the diagnostics command is being reworked. I keep a running line index. When it reaches the `first` line of the next program, I print that program's header from `analysis.programs`. On every line I run `labels::LabelLineOf` on `line.assembled`, and if the line defines a label I print it with `line.fileLine` and `labels::Shown`. This keeps the original order of each header followed by its labels without building a table. I considered walking a label index kept in the analysis instead, but names would then have to be kept or rebuilt. Reading them back from the line as it streams by costs nothing extra.

The column width still comes from the last line's source number. That now means `analysis.SourceLine(analysis.lineCount - 1)`, with width 0 for an empty file, as before. Header line numbers go through the same `SourceLine` lookup. Printing has to stop cleanly. `ReadLines` takes callbacks, so I can't return out of the loop. Instead a `printed` flag records the first failed `report.Pass()`, later lines return early, and the final status is kOk only if `printed` holds and the last `Pass(true)` succeeds. Refused listing lines get a no-op handler, since this command never reported them.

The lines in the new form are labels inside a program. It is probably true that every line falls inside some program span, so no label prints before the first header, but I should confirm how spans cover a file. The header counter is incremented before use, which makes the printed program number 1-based as before. The `encoder/Assembly.h` and `cli/Input.h` includes are no longer needed here.

Tests should check that the output is byte-for-byte the same as before on a file with several programs, global and local labels, and line numbers of different widths. They should also cover an empty file, a file that repeats one label on many lines, and the case where output fails partway, which must return kUsageOrFileError without printing more.